The test chooser dialog reads the server's tree text with its own parser and keeps its own item record, separate from how the rest of the client reads the server's tree file. The two can disagree on structure, images and text encoding, and callers (including tests) must attach each test or textbook to a node by hand afterwards. The dialog should show a tree exactly as the client reads it from the server: same nesting, same images, with leaves carrying the client's own leaf record. Bad tree text should still be refused cleanly, leaving an empty tree.

Today `TLoadTestForm::LoadTreeText` takes a `QString`. It splits the text on CRLF, counts leading tabs or spaces as the depth, and refuses a line that rises more than one level. Every node starts with `kChooserGroupClosed`. Tests and leaves are added afterwards through `AttachItem`, which stores a `ChooserItem` made of Qt strings, overwrites the caption with its title, and picks an icon with `ChooserImageOf` from `itemType`, `mode` and `expired`. Section rows are split by hand, with a warning when a name has no count. The title written to the remote-desktop file is trimmed as a `QString` and then converted back to CP1251.

So the dialog has a second reader for a format the client already reads. It has its own blank-line and indentation rules and its own idea of which icon a leaf gets. The leaf type is a separate copy of the server record, decoded to Unicode early. Any change in the shared reader would quietly not reach the chooser. The test fixture also has to wire items to node indices by hand, which says nothing about what the server actually sends.

I will have the dialog take the parsed tree directly. A new `LoadTree` walks the tree's nodes in order. Each node's `Parent` index selects an already-built item, and a node without a valid parent goes to the top level. Each node is captioned from its CP1251 `Caption` and given the `Image` the tree already carries. Leaves come from `tree.LeafOf(i)` and are stored as `TLeaf` in `items_`. `LoadTreeText` stays as a convenience that calls the shared parser. If that parser throws, it logs the exception text, clears the view, `nodes_` and `items_`, and returns false. I could keep the hand parser and only swap the leaf type, but then the indentation rules would still be duplicated. `AttachItem` and `ChooserImageOf` go away, and the image constants take the shared `kImage*` names.

Strings now stay CP1251 internally and are decoded only when shown, through a small `FromCp` helper. This covers the captions, the full name in `Memo1` and `Label2`, and each section row. Section rows come from the shared `SectionRows`. Since it may throw, I catch that and log, and since the rows are built in full before any is added, the list then stays empty. `N1Click` now writes the title's bytes straight to the file, with no UTF-8 round trip. The title loses its last four bytes when it is longer than four and becomes empty otherwise. Because CP1251 is single-byte, this matches the old character-based trim. The enable checks for `N1`, `BitBtn1` and the folder-icon swap in `NodeExpandedChanged` keep the same logic under the new names.

The header has to change along with this: the new signatures, `ItemOf` and `ChosenItem` returning `const TLeaf*`, and probably dropping `ChooserItem`. Any caller that builds a `ChooserItem` or calls `AttachItem` still needs a look. Whatever opens the dialog after download should probably pass the `RemoteTree` it already holds.

The fixture should build its tree the way the server does: tree text from `WriteTreeText`, records from `WriteNodeBlock`, read back through `ReadTreeFile`. Tests should then check:
- the nesting, and the icon of each kind of leaf;
- the labels, the mode text, and the expired message;
- the section rows shown as name and count;
- that `N1` is enabled only on a credit test;
- that the remote-desktop record holds the CP1251 title without its last four bytes;
- that bad tree text returns false and leaves the tree empty.